The splash show's timing is fixed: every build fades in, holds and fades out at exactly the shipped pace, so a vendor cannot lengthen or shorten the show for their product. On screens scaled to 150 % or more, the large picture is also shown as it is, even when the program carries a picture at twice that size ("Tal1280x2") that would suit such a screen. A vendor's build should be able to set how long each fade and the hold last. A twice-size picture in the program's resources should be used on such screens.

Today `ShowWaitAfter(frame)` returns a constant: `kFadeInWaitMs` (20 ms) for frames below `kFadeInFrameCount`, and `kFadeOutWaitMs` (10 ms) after that. The hold is `kHoldMs`. Over 64 frames each, that makes a 1280 ms fade in and a 640 ms fade out. Vendors think in whole durations, not per-frame waits, so I let a build give the fade in, hold and fade out in milliseconds. The frames and their levels stay fixed. I derive each wait as the fade's duration divided by its frame count, rounded to the nearest millisecond. The fade-out count is `kShowFrameCount - kFadeInFrameCount`, not a copy of 64. The shipped numbers divide exactly into 20 and 10, so the shipped show keeps its pace. A very short or zero duration would round to 0, so I clamp the wait to at least 1 ms. I pass the timings by pointer so that tests can feed their own, and the caller also uses them for the hold. I keep the old per-frame constants, with a comment, as a description of the shipped show.

For the picture, I add a separate chooser that gives the twice-size name only for a screen wider than `kSmallScreenMaxWidth` at 144 DPI or more, and null otherwise. The ordinary choice stays as it is. The caller must look the name up in its own resources first and fall back to the normal picture if it is missing. No file of that name should be searched for on disk.

Tests should pin the wait values for the shipped timings, the rounding and the 1 ms floor, and the DPI threshold at exactly 144. They should also cover the fallback when the twice-size resource is absent, and check that no file named after it is ever opened.